When a phone pushes records to the sync server's import endpoint, the desktop's data page should not stand between the phone and its answer. Today a push probably redraws the table shown before the phone hears back, so with a large table the phone waits on the desktop's drawing. Several phones pushing together probably cause a redraw each, and a page that is not on screen may be redrawn for nothing. Wanted: every push gets its 200 answer first. A burst of pushes redraws the shown page once. A page that is hidden is brought up to date only when it is shown again.

My reading of the import path is that, once the records are stored, the main window refreshes the data page straight away, in the same turn of the event loop that then writes the HTTP reply. That still needs a look. If so, the phone's answer waits behind a full model reset. The large-table work elsewhere, with 100,000 rows, makes that reset no longer cheap. Three phones arriving together would then cost three resets, and a push while another page is open still rebuilds a table nobody sees.

The fix I want separates storing from drawing. The import handler stores the records, lets the reply go out, and only asks for a refresh. That request is coalesced: repeated requests inside a short window collapse into one reset of the shown table. If the data page is not the current page, the request only marks it stale. Switching back to it then refreshes at once, before the switch returns. I prefer this to refreshing on a worker thread, because the model lives on the GUI thread and the existing refresh path, which keeps selection and scroll, should stay the single way the table is rebuilt. I also prefer it to simply queueing the refresh per push, which would answer sooner but still redraw once per phone.

Some edge cases matter. The refresh that follows the first push must not fire synchronously, so right after the 200 the table still has zero rows and no modelReset has been seen. Concurrent sockets may be handled in any order, and each needs its own complete reply. The stale mark has to survive several pushes while hidden. It also has to be cleared by the refresh that happens on showing, so that returning to the page does not leave a timer that redraws a second time.

Beyond the window code, I should check that whatever the navigation list drives calls into the data page when it becomes current. I should also check that the coalescing window is comfortably shorter than the waits the test uses.

The test pins this down step by step. After one push the answer is 200 while the reset count is still zero and the table is empty, and then exactly one reset follows with the new name in the 名称 column. Three raw sockets then push b1, b2 and b3 at once, and each must read back an answer that starts with "HTTP/1.1 200". Once four rows are in and 600 ms have passed, the count must be exactly two. With navigation on row 2, a push of c1 must leave the count at two and the rows at four. Moving back to row 0 must show five rows immediately.